Under uneven light, the board's found corners drift off their true positions. On a real print, the light dims the grey squares and the white squares by the same factor. The corner fit, though, allows the light to slope only in its mean level. The step between the squares is left constant across each corner's patch, so a gradient in the light is read partly as the edges moving. Corners need to stay where the board puts them even when the light falls off strongly across the photo.

FitCorner models each corner patch as a product of two error-function edges, bent by bend1 and bend2, with nine parameters. They are the corner's shift, the two edge normals, the blur sigma, and then four linear light terms: mean, the half difference between squares, and a slope in x and in y. The light terms are solved exactly each pass with a Cholesky solve over a 4×4 system. Real light multiplies the print, so the contrast between the squares shrinks wherever the light does. With only an additive slope, the model cannot express a step whose height changes across the patch. The fit then probably makes up for it by sliding the corner or tilting the edges toward the brighter side.

Rather than fit a full multiplicative light model, which would make the light nonlinear in the parameters, I keep it linear. I give the half difference its own slope in x and y, so the amplitude becomes P[6] + P[9]·U + P[10]·V. That makes N = 11, and the linear solve grows to 6×6 with row entries e, e·U and e·V. The residual and every Gauss-Newton derivative that scaled by P[6] (g1, g2 and whatever follows) must use the local amplitude instead. The gradient also needs columns for the two new parameters, each equal to e1·e2 times U or V. Everything that indexes the parameter vector by size needs a look.

The test renders the board under a known homography and blurs it. It multiplies the photo by a light falling linearly to 0.3 at the far corner and compares the found corners with the projected truth, reversing the order when the detector starts from the other end. Per-corner noise averages out, so I check the mean offset, which should be under 0.004 px. A systematic pull along the light gradient would show up there.